The ParticleZarno item accepts a birth colour (startColor) and a death colour (finishColor), but nothing checks that a particle's tint actually moves from the first to the second over its lifespan. If that blending were missing, ignored, or reversed, emitters configured with two colours would look wrong and nobody would notice. A particle early in its life should look mostly like the start colour, and one near the end of its life mostly like the finish colour.

The test class already checks particle placement against the motion formula, that settings can switch particles off, and how stopping behaves. Nothing pins down colour over a particle's lifetime. I want a case that fails if the colour is only ever the start colour, only the finish colour, or runs the wrong way. I add a slot, colourGoesFromBirthToDeath, next to the formula test. It loads an emitter at (60, 100) with speed 60, a 2-second lifespan, a plain white texture so the tint shows through unchanged, and a fixed size of 6. It sets red as the start colour and blue as the finish colour.

After waiting a little longer than one lifespan, the stream should be steady. Judging by the coordinates I sample, particles probably travel along the horizontal at y = 100. A particle 12 pixels out is then 0.2 s old, a tenth of its life. One 108 pixels out is 1.8 s old, nine tenths in. I give the thresholds loose margins: more than 180 in the dominant channel and less than 80 in the other. That way blending that is roughly linear passes, and swapped or missing interpolation fails. The colour name goes into the failure message so a failure is easy to diagnose.